The in-memory model classes for parameter files (ZQP), libraries (ZQL), element data (ZQD) and initialize info write themselves to disk. That mixes data and file formatting in one place, and every model header carries its serialization code. We want saving moved out of the model into its own file-writing layer. Reading stays where it is. Every caller, including tests, fuzz harnesses, benchmarks and the template-writing setting, keeps the same results: byte-identical output, the same handling of the modified flag and status, the same progress messages and the same failure behaviour.

Today the ZQP test file saves through `zqp.Write()` or `zqp.Write(progress)` on `TZQPCtrl`. Other callers do the same on their own models: `TZQLCtrl::Write()`, `TZQDCtrl::Write(library)`, and the initialize-info object's `Write()`. Reading also lives on these classes, for example `back.Read()` and `zqp.Read(progress)`, and I am leaving that alone. Only the save path is moving.

I plan one writer per format in a `files/` directory. `TParameterFileWriter` takes the ZQP model. `TLibraryWriter` takes the library. `TElementDataWriter` takes the data file plus the library, because the current ZQD `Write` already needs the library to resolve references. `TInitializeInfoWriter` takes the initialize info. Each is constructed over a reference to the model and exposes `Write()`, with an optional progress argument where the old method had one. Callers then read as `TParameterFileWriter(zqp).Write(progress)`. Keeping the argument shape means every call site changes mechanically, with no new ordering or state to get wrong. I considered free functions, but a small writer object gives room for per-write helpers without pushing them back into the model. I am not adding a generic serializer interface, because the formats share too little.

The writer has to keep every side effect the model method had, because the ZQP tests check them directly. After a successful write, `IsModified()` must be false, and in the layout test `Status()` becomes `0x10u`. When the modified bit is clear, `Write` returns `kFileOk` and leaves the file on disk untouched, with no progress messages. That includes the case right after `Read()`, where a later change made elsewhere must survive. When the target folder is missing, the write returns a failure, the model stays modified, no folder gets created, and exactly two messages reach the progress callback. Because these effects now come from outside the class, the writer needs the model's setters (`SetModified`, and whatever sets the status). Those are probably public already, since the tests call `SetModified`. I still need to check whether the status update needs new access.

Some edge cases carry over unchanged. A display parameter that has been deleted must not produce a `[draw_param]` line. A font name ending in a lone lead byte must keep its font fields on read-back. An empty model must write the fixed `[init]`/`[status]0`/`[output_type]0` prologue. The progress prefix and the order of messages must also match what `ReportsProgressInOrder` expects for a read, write, read sequence.

Beyond this test file, every other caller needs the matching include and the new call form. That covers the ZQL and tabrix tests, the ZQP, ZQD and ZQI fuzz harnesses, the library save fuzz helper, the benchmark's `SaveLibrary`, and `TLibrarySetting::WriteTemplate`, which writes the library and then the parameter file. The old `Write` methods on the models should probably go away so nothing keeps using them, and the build files will need the new sources. I still need to check whether the library writer currently triggers writes of its parameter or info files internally; if so, that chaining has to route through the new writers as well.

As for tests, the existing round-trip assertions are the real guard. Byte-exact comparison of `out.ZQP` with the rewritten `again.ZQP`, the exact empty-file layout, the modified-bit rules and the message count together pin down that moving the code changed no behaviour. So the tests only switch to the writer classes, and their expectations stay exactly as they are.